The existing one-port Apply benchmark reuses a calibration object across iterations, so it measures the warm case. It does not show what a user actually pays the first time a freshly built calibration runs Apply on memory it has never touched. We want a benchmark that times exactly that first Apply, across the usual sizes, so the cold cost can be seen and tracked alongside the warm one.

BM_OnePortApply keeps a single calibration object and calls Apply on it repeatedly. After the first iteration its buffers are already faulted in and cached, so the result hides the page-fault and first-touch cost a real user meets with a new CSinglePortCalibration. I'll add a sibling benchmark. In each iteration it builds a fresh object with std::make_unique, calls SetCalibration with the kit's params, sets the sweep, and measures it with the same Measure helper and SErrorBox, all while timing is paused. Only Apply(false) is timed. Destruction via cal.reset() also runs with timing paused, so freeing memory doesn't count against the result. A nonzero return calls SkipWithError. The ns_per_point counter and items-processed stay the same as the warm benchmark, and it uses the same Sizes, so the two compare directly.

The two-port side gets a matching cold benchmark. The host's main now calls platform::KeepFreedMemory so freed blocks stay with the allocator. The new test should pin down that an 8 MiB freed block still counts in mallinfo2().fordblks. It skips under sanitizers, which keep their own allocator policy.